Picture controls built from a layout table have no way to get the thin single-line border that some game screens need, such as a picture framed by a plain box. Rows in the table should be able to ask for that fixed border, so screens can be laid out entirely from their table and match the intended look.

Today Opmaak::PasToe walks each Besturing row, creates the widget, and applies the row's flags one by one: self-sizing for labels, the checked state for buttons, and so on. Nothing in a row describes a frame style, so a picture control such as an S::Afbeelding always comes out borderless. I plan to add a boolean on Besturing that defaults to false, and a chainable setter that turns it on, in the same fluent style as Verborgen or NatuurlijkeMaat. PasToe then sets QFrame::Box | QFrame::Plain whenever the widget casts to QFrame and the flag is set.

Casting to QFrame is better than checking the Soort, because labels and other frame-based widgets get the border too, while kinds that are not frames just ignore the flag. Rows that never set it behave as before. In tst_Opmaak's table test I'll add an "img02" picture row with VasteRand, look it up as a QLabel, and check that frameStyle() equals int(QFrame::Box | QFrame::Plain). That ties the flag to the exact style, not just to "some frame". The test needs the QLabel include.